Each time Stallminder reads a setting or a site entry, it opens and parses the whole settings file again. During startup that happens many times. The file should be parsed once and shared by every part of the program. It should be read again only when it actually changes on disk, including changes made by another program, and those outside changes must not be lost.

Right now StartProgramState calls RegistryUnreadable(ctx.env.registry_path), which loads and parses the file only to decide whether to report it. It then builds ctx.settings as a TIniReg from the path, and every later TIniReg made from that path parses the file again. AppContext::Section, the site code and smtool all construct TIniReg from the bare path the same way. I plan to hold one shared RegistryFile in ctx.registry. It keeps the last snapshot it read and compares the file's stat identity (device, inode, size, mtime) before trusting that snapshot. Startup can then ask Current()->readable and give the same object to TIniReg. This reuses the snapshot that the readability check already read, so the file is not parsed a second time.

ChangeRegistry still needs to take Current() under the lock, so that a change made by another program is picked up before our write. After writing, it should Remember the new content, so our own write is not read back from disk. Section and the other path-based callers have to switch to the shared file. A test should check that Parses() equals 1 after a full StartProgramState and that the stored ReportInterval is still read.